Subscripts on built-in containers with an int key already skip the bracket hooks and touch the element in place. However, they still take the object's lock word with locked instructions even when the interpreter runs alone in kernel mode, where member access already uses plain loads and stores. Each subscript also re-checks that the class's hooks are still the registered ones. I want the in-place element path to be as cheap as the member path: one compare to recognise an in-place container, and plain lock-word handling in lone mode. It must keep the same answers, errors and ownership.

Today `ReadInPlace` and `WriteInPlace` live in this file, next to a local `IntKey` helper. A read finds its key cell (the node's constant or the top of the operand stack) and insists on an int. It takes `lockWord.TryShared(index)` and asks `cls->inPlace.element` for the cell. If there is a cell, it pops a stacked key and calls `DeliverBracketRead`, then releases the shared hold. A write takes `TryExclusive(index)` and stores a copy, or with `move` the caller's reference. It then drops the old value while still holding the word. Each entry point first checks `cls->inPlace.element != nullptr` and that `bracketGetFunc` or `bracketSetFunc` still equals `inPlace.get` or `inPlace.set`. `RunBracketCallSet` also does its own arithmetic to find the key and value cells on the stack.

There are two costs. First, every subscript pays for a pointer check plus a hook comparison, and it can only do so after it has a `CustomClassCode`. Second, the lock word is always taken with locked instructions. Lone mode already lets `MemberAccess.h` check the word with a plain load and record an exclusive hold with a plain store. Container words were left out because the engine's object-lock operations can change them from a thread outside kernel mode.

My plan has three parts. The hook check is settled once per class record into `inPlaceRead` and `inPlaceWrite`, and these live on `ClassCode` itself, so a single null compare tells an in-place container from any other object. The hold logic moves into a shared `ElementAccess.h` so other element nodes can reuse it. `CodeFusedElement` is one probable user. That header gets a `ReadElementHeld` that takes `lone` and a callback for the found cell. `ReadInPlace` shrinks to finding the key, calling `InPlaceKey`, and a lambda that copies the int key, pops it if it was stacked, and delivers. The write side gets `WriteNodeInPlace`, which owns the node-shaped key/value stack logic that `RunBracketCallSet` carries today. `RunBracketCallSetBCatch` keeps calling `WriteInPlace` with the kept key and a moved value, and still releases the kept object on success. Both in-place functions now take a `const ClassCode*`. I considered adding plain-load branches inline here instead, but the same rules would then be copied into every element node.

For plain checks to be sound, no other thread may use locked operations on a container word while this interpreter is lone. So an attached thread outside kernel mode that is about to lock an object has to wait out lone holders first. That waiting helper goes in the VM header. The engine's object-lock operations need to call it, and I still have to look at each of those call sites. `SettleInPlace` must run whenever a read or write hook is registered or replaced, so that replacing a hook turns the in-place path off. It must also handle `inPlace.set` being null, which means writes always call the hook. Element functions must only look at native state and never call into the engine, because they run under the hold. The key now covers a Map's int key as well as an Array's index.

Several edge cases must behave as before. A non-int key, a refused hold, a missing element, or too few stack entries must return false with nothing changed, so the hook path reports the error. A constant key must not pop the stack. When the write moves a value from the stack, the popped entries hold nothing afterwards. The old value must still be dropped under the exclusive hold.

Tests should cross hold states with lone and shared mode: no hold, another interpreter's counted reader, another interpreter's writer, and this interpreter's own writer. For each case they should check whether the read or write succeeds in place or falls back to the hook, and that results and errors match the hook path. They should also check that the word returns to its prior state and that `heldLocks` ends empty. A further case should replace a hook after registration and confirm the in-place path stops being used.